The flow pictures always use a fixed full-colour speed of 2 px/frame unless --max-speed is given. With the pairwise method, motions are often much faster, so the pictures saturate. Pairwise runs should get a full-colour speed fitted to the actual motion by default. An explicit --max-speed must still win, and the other methods should keep 2.

Today RunOptions::max_speed defaults to 2.0, and that value goes straight into flow_picture, arrow_picture and the video's side-by-side picture. The pairwise method can measure motions well past 2 px/frame, so those pictures clip to full colour. I want the default to become 0, meaning "choose it". The --max-speed help text must then stop printing a captured default, because the default is no longer a number. The option's positive check still holds for any value a user gives, and 0 can only come from the default.

The run resolves the scale once. An explicit value is used as given, non-pairwise methods get 2, and pairwise starts at 0. The first time measure_pair runs, it already takes the 99th-percentile speed, so it sets the scale from that value, rounded up to a round number. The scale has to be set before that flow goes to the writer. A test should check that a small known pairwise motion gives the expected round scale and that an explicit --max-speed is not changed.